The eight named designs only change colours. Under the shared Fusion style, Glossy, Sky, Carbon and Jet all have the same buttons, tabs, toolbars and list headings, so picking a design hardly changes how the program looks. Each named design should also have its own shape: rounded or square corners, and a flat, soft or glossy surface on buttons, tabs, toolbars, headings and the status bar. Choosing the plain Windows look should drop all of that again. Some palettes also need retuning so buttons stand out from the window.

Today `anvend` switches the application to Fusion and installs a palette. The palette comes from `palet(*d)` for a named design, or from the style's standard palette for the plain Windows look. A `Farver` entry holds only a name, a dark flag and five colour strings. Every named design therefore draws the same widgets and differs only in hue. That is why Glossy is not glossy and Sky looks no softer than Jet. The palette cannot carry corner radius or gradients, so something beyond `QPalette` is needed.

I will add two numbers to `Farver`. `radius` is the corner radius in pixels for buttons and the top corners of tabs. `glans` is the surface: 0 flat, 1 soft, 2 glossy. I will fill them per design: Glossy 9 and 2, Sky 12 and 2, Aqua Light Slate 4 and 1, Auric 3 and 1, Iceberg Classico 2 and 1, and Carbon, Jet and Windows10 Clear Day square and flat. A custom proxy style could do this, but an application style sheet is far less code. Fusion honours style sheets, and `anvend` already has one place where the whole look is set.

A small helper turns a colour and a gloss level into a fill. Level 0 is the plain colour name. Level 1 is a gentle vertical gradient from slightly lighter to slightly darker. Level 2 is a split gradient with a hard step at the middle, which gives the glossy highlight. A second helper builds the sheet from the design. It covers QPushButton (normal, hover, pressed and disabled), the tab pane and QTabBar tabs, QToolBar, QHeaderView sections and QStatusBar. The border colour comes from the button colour: lighter on dark designs, darker on light ones. The highlight colour is used for the hover border and the heading underline. Disabled text is derived from the text colour. For toolbars and the status bar, the window colour goes through `darker(80)` on dark designs. A factor under 100 makes `QColor::darker` return a lighter colour, so dark toolbars come out a little lighter than the window.

In `anvend` I set `qApp->setStyleSheet` right after the palette. A named design gets its sheet and the plain look gets an empty string. Without the empty string, switching back to Windows would keep the last design's shapes. Because the sheet now paints button and tab backgrounds and borders, some button colours need adjusting so they stand apart from the window. I am retuning Aqua Light Slate and Iceberg Classico and darkening or lightening the button colour of Auric, Carbon, Glossy and Jet. Sky and Windows10 Clear Day keep their colours.

Three designs are square and flat, so shape alone will not tell them apart. Their colours still differ, and the colours go into the sheet text, so every named design still gets a distinct sheet. The platform look gets an empty one. An unknown name should still change nothing. I need to check that the early return in `anvend` comes before both the palette and the sheet are set.

In the design test, each name in `navne()` should produce a style sheet that no earlier name produced, next to the existing check that window colours differ. The existing check that an unknown name changes nothing still applies. Elsewhere, text-beside-icon flat tool buttons probably rely on the toolbar background from the sheet. That is worth a quick look on screen.